The chart page has its own find, zoom in, zoom out and fit-to-view controls. Their keys only work while the page has keyboard focus. The View menu should offer Find in Chart…, Zoom In, Zoom Out and Fit Chart in View so they work from anywhere in the window. On a page with no chart, these commands should quietly do nothing.

Today ViewerLoader can undo and redo through the web view's history, but it has no way to pass a chart command to the page on screen. The chart's search, zoom and fit live in the page script. I believe they are reached through a view object the page exposes as window.plotwellView. That object probably exists only on chart pages, not on the placeholder or a table preview. So I will add one entry point that takes a small enum of moves. It builds the matching script call and evaluates it with no callback, wrapped in a guard that does nothing when the view object is missing. One method with an enum keeps the script text in one place. Four near-identical methods would not. Zoom steps by a factor of 1.25 each way.

Other code also has to change. The header needs the enum and the method declaration. ShellController needs handlers for the four selectors, and Find should also focus the chart first so the search box can take typing. The delegate actions, the View menu items with their shortcuts, and the observed command table also need the new entries. The menu-dispatch test should check that each command ends with the web view's last evaluated script containing the expected call. That holds whatever page is on screen, because the guard runs inside the page.